The player tests read each corner burst's particles by calling the carrier's burst directly. The bursts are now meant to come from whatever burst maker is installed, so that tests can substitute their own. These tests still need to check the particle counts after a load and after a reload.

Today the player test reaches into `player.GetBurst(i).GetParticles()` and checks for 10 particles in every burst after the first load, and for 10 in burst 0 after the reload. That assumes the carrier hands out a concrete burst whose particle list can be read. Once bursts are built by an installable `CornerBurst` maker, the carrier probably holds them through the abstract type. That accessor chain then stops being the right way in. The other test files are moving to one shared helper for the particle read, and I want this file on the same helper so that it stays in one place.

So I include the shared `support/CarrierBursts.h` header and replace both reads with `BurstParticles(player, i)`. The expectations stay as they are: a count of 10 for each of `PieceMover::NUM_BURSTS` bursts, then again for burst 0 after the reload. With the default maker installed, the count must still match the built-in 10. Whether the helper does a checked cast or something else needs a look in the helper itself.